Loading a game file trusts its values too much. A stored depth can ask the computer for a search that never ends, and a player kind outside 0..5 is accepted. After a format error, the loaded game also mixes the file's final board and result with a record cut short. Loading should keep the depth within what any level searches and refuse unknown player kinds. After a failed load, the game should stand consistently at the last record entry read.

Right now LoadGame stores the depth exactly as read, so a file holding 200 gives Depth 200. It stores any integer as a player's kind. The search would probably treat an unknown kind as a level with the file's own depth. I'll clamp Depth to 0..kDeepestSearch, a new constant of 7 that kEndgameDepth will now share. An out-of-range kind becomes a format error, tested with IsPlayerKind, rather than being clamped. No save ever holds such a kind, so refusing it is more honest than guessing a level. The existing test has to expect kDeepestSearch, not 200. A new test should check kinds 6, -1 and 256: each must fail, and the reset's kind must stay.

On a format error, LoadGameFile returns right away. Pos, SideToMove and Result stay as read from the file, but Current was already lowered to the last complete entry. The board then disagrees with the record. Before returning, I'll settle the game on History[Current]: take its cells, hand the move to the opponent of its mover when the mover is a side, and rerun EndTest. A null move after entry 0 counts as a draw. The truncated-file test should then expect the last entry's board, side to move and piece count, with the game still in progress. The header comment for LoadGame and LoadGameFile needs to describe both rules.